When the launcher closes, a hide or unhide that no save could write yet is lost without a trace. This happens whether the window is closed, Quit is chosen from the menu, or the window system closes it. The user's change should get one more chance to reach the preferences file as the program ends. If that also fails, the log should say which apps' hiding or unhiding was lost.

Today `SauvegarderAppsMasquees` sometimes cannot write. One case is a file that is not a plain hidden list, which it leaves alone rather than replace. The change then stays in `appsMasquees`, different from `appsMasqueesEnregistrees`, and only the next save applies it. If no later save comes before the program ends, the change simply disappears. `FermetureSecurisee` covers one way out, but the comments say the menu's Quit and the window system's close skip that guarded close. So I want a single entry point that both the guarded close and the application's `aboutToQuit` signal call. A flag makes it run only once, so a close that goes through both paths saves once. It does nothing when the in-memory list equals the saved one.

After the save attempt, I compute the difference between the saved list and the in-memory list again. Each path still hidden or unhidden only in memory gets its own log line, so the loss is recorded instead of silent. While here, the update callback passed to `MettreAJourFichier` may run again when another save replaced the file meanwhile. It must clear `inchangee` and `ecrit` each time so they don't accumulate across attempts. Tests should pin down these points. A pending change is written on both close paths. The save happens once even if both paths fire. Nothing happens when nothing is pending. Each unsaved path is logged when the write fails. A re-run of the callback leaves no stale entries.